Clicking a stored result in the results list currently loads that file into the measurement run itself. Whatever the run just measured (its mode, rate, spectrum or sweep envelope) gets overwritten by a file that only needs to be displayed. This mixes "what the window shows" with "what the devices measured". Viewing an older result should leave the finished run exactly as it was, with its devices still closed. The window should still draw and report the chosen result at that result's own mode and rate. The next recording should again be shown from its start.

Today the main window's tests reach straight into the run's fields: `m_DataPath`, `m_BufferDelayMs`, `m_ResultNo`, `m_Spectrum`, `m_SweepLevel`, `m_hWaveIn`, `m_hWaveOut` and `m_Mode`. The clearest sign of the problem is the list test. After clicking the noise result, it checks that `m_Run.m_Mode` is 1. So loading a stored file for display writes into the very object that owns the devices and the last measurement. Result files are loaded into a `MeasurementRun` too, so the run doubles as a result container.

I am splitting the data from the process. A plain result value carries the mode, sample rate, spectrum, sweep table, envelope and path delay. That is what gets saved and loaded. The run keeps its own current result and exposes it read-only through `Current()`. It also gets read-only access to its devices (`CaptureDevice()`, `PlaybackDevice()`), its data folder, its buffer delay and its result number. The window keeps a separate result for whatever is on screen, reachable as `Shown()`. Clicking a list item fills only that one.

I could instead have kept public fields and snapshot-restored the run around a list click. That still leaves the run as the display buffer. Any path that forgets to restore would quietly corrupt a finished measurement. Separate values make the mistake impossible rather than merely avoided.

The integer mode also goes. Throughout this file, 0 means sweep and 1 means noise. That reading comes from the calls and from the old `kModeSweep`/`kModeNoise` use elsewhere. I replace them with `SignalMode::Sweep` and `SignalMode::Noise`. I have to map each `PickLoopbackAt` call carefully, because a swapped value would still compile once both are the same enum. The helper's fourth parameter changes type, so the fixture needs updating too; that still needs a look. `ResultPath` picks ".dat" or ".fft" from the enum. `NextResultPath` uses the run's current result's mode.

In these tests the edits are mostly mechanical. Plain member reads become accessor calls. Noise checks read `Current().spectrum.count` and `values[100]`. Sweep checks read `Current().envelope` and expect 16000 entries, with the middle value near 23197 / √2 / 2 within 600. Device-closed checks go through `CaptureDevice()` and `PlaybackDevice()`. Stopping early must still leave the result number at 0, and a completed run must leave it at 1. The one semantic edit is the list click. The test now checks `Shown().mode` is Noise instead of checking the run's mode, which is exactly the behaviour I want to lock in.

Beyond this file, the new list test is what should pin it down. Record a sweep, drop in a 22050 Hz noise file and click it. Then check three things: the window shows noise at 22050, pixels in the list item's colour appear on the FFT picture, and the run still holds its sweep at 8000 with an identical envelope. Both devices must remain closed. Starting another run at 11025 must switch `Shown()` back to the live run. The path-delay read-out should still clear when a list item is drawn, since that read-out belonged to the run. Storing a result probably moves into a run method that takes a result value, so saving and numbering stay with the run.